When several waypoints sit close together on the track chart, their labels cannot all be placed. This happens especially in a corner of the chart, for example take-off and start, two turnpoints, goal and landing bunched up. Today only the spots straight above and below the triangle and along its height are tried. Once those are taken or fall outside the plot, a label is dropped or overlaps another. Every on-screen waypoint label should still find a clear place.

Right now `DrawTrackChart` builds a list of candidate boxes for each waypoint label. It starts with above, below, right and left of the triangle. Then it adds further boxes along the same height to the right and left. Then it adds four more steps straight up and straight down, all centred on p.X. `FirstFreeBox` picks the first one inside the plot that does not clash with the boxes already taken. In a corner, half of those directions fall outside `inside`. The centred column and the single row fill up quickly, so with six stacked two-line labels nothing free remains. The label then either gets skipped when the point is off screen or collides. The fix is to widen the search into a grid. For each of the four up/down steps I try three columns: the centred one, the column beside the triangle to the right (p.X + u + gap), and the column to the left (p.X - u - gap - w). The centred column keeps its old offsets, which clear the triangle by u. The side columns step from the row at p.Y - h / 2, since they already clear the triangle horizontally. The centred candidate comes first within each step, so labels that fit today at the first step probably keep their position. I also update the comment to name the new spots.

The test should crowd the corner harder. Take-off and start share a spot, two turnpoints sit just beside it, and goal and landing share another spot nearby. It should expect all seven labels drawn, with no drawn text overlapping another.